The programs trust the installation folder from the registry record too loosely. When the record is missing or the folder looks unusable, profile loading simply kills the process from inside widget construction. When a folder is accepted, it is taken as written, with no canonical form, so ".." or a link can point it somewhere else. The uninstaller, the update switch-over and the installer's permission step then act on that folder or on its parent. All of them should accept a recorded folder only if it is one of the edition's version folders. Otherwise they should end quietly before any window appears, or leave things untouched.

Right now `loadProfile`, on the branch that reads the registry, builds an `InstallRecord` for the ZorvaneTK or ZorvanePN key and takes `installDir` straight from it. It clears that value if `PathRules::isUsableBaseFolder` rejects it, and if nothing is left it calls `std::exit(0)` from inside widget setup. Otherwise it reads the stored profile, drops any name that `PathRules::isPlainName` rejects, and fills `exe`, `name`, `nameEN`, `third`, `mark` and `lang`. The folder is never made canonical. Its only test is the base-folder rule, which asks something different from "is this a version folder of this product". `Removal`, `Startup`, `SwitchOver` and the installer's `zipOver` each then apply their own check or none at all. `zipOver` opens permissions on `QFileInfo(installDir).absolutePath()` with no check.

I want one rule that everything goes through: an `InstallFolder` built from a path and the product key. It resolves the path to a canonical version folder, gives its product folder, and reports whether the path is valid. In `BaseWidget` I move the record handling into `loadRecordedProfile(key)`. It returns false when the record holds no folder or when `InstallFolder` rejects it. On success it stores `installDir` as the native form of the accepted version folder and marks the profile as a recorded installation. I still load and filter the stored names there, before the folder test. That does no harm: a rejected folder makes the whole profile count as missing.

I am dropping `std::exit` rather than keeping it with a stronger check. Ending the process from within the widget hides the decision from callers and cannot be tested. Instead `hasProfile()` reports false, defaulting to true for the profile-beside-the-program branch. `ProgramStart::loadProfile` returns null in that case and `Startup::prepare` returns false. `hasInstallation()` is true only for an accepted recorded folder, never for a profile file beside the program, and `loadInstallation` rejects profiles without one. The uninstaller's `doUninstall` should require both `hasInstallation()` and `Removal::isKnownInstallation()`. `Removal::versionFolder` and `leftoverFolder` should ask `InstallFolder` too, instead of their own parent-name test. `SwitchOver::apply` and the installer should open permissions only on `productFolder()` of a valid folder and log `errorString()` otherwise. In `Startup`, the base check becomes `InstallFolder::usableForBase`, which canonicalises first, and the root test stays as before.

Edge cases: a record with an empty folder, one with ".." segments or a link leading out of the product tree, a folder whose parent is not named after the product key, and a relative path. A profile file beside the program must still load and must never count as an installation, so the uninstaller removes nothing then. The `<cstdlib>` include goes away.

Tests should pin these cases. A missing or rejected record gives `hasProfile()` false and no window. An accepted one gives a canonical `installDir`. Permissions are opened only for a real product folder, checked row by row with paths like "Program Files/Zorvane/ZorvaneTK" against paths that are not product folders. The uninstaller leaves the disk, the record and the links unchanged when the folder is rejected.